Two table tests each build the same 40-deep chain of nested one-cell tables, with identical loops copied inline. This duplication makes the tests harder to read and easy to let drift apart. The chain should be built in one shared place that both tests use.

Today TableCellMovesTest.EachCellIsLaidOutOncePerPass and TableTest.NestedTablesLayOutInTimeProportionalToTheirDepth build the chain the same way. Each starts from OneRow({u"deepest"}). It then wraps that 39 times, each time in a new OneRow({u"level"}), by adding the inner table to Rows[0]->Cells[0]->Cell, and finally Adds the result. The only real difference between the tests is what they assert. I'll move the loop into a NestedChain(int Depth) helper on the TableTest fixture, next to OneRow, and have it return the outermost table.

The test here is in TableCellMovesTest. It can only call the helper if that fixture derives from TableTest, and I still need to check that it does. The helper has to give the same tree as the old loop. For Depth 40 the loop runs depth 1 through 39, which gives 40 tables in all. The existing expectations, LaidOut of 80 and height of 40 * 26, should pass unchanged, and they are what confirms the refactor is right.